The project-file code defines its own copies of shared helpers. The UTF-8 truncation of instrument names is written out in more than one file. The test for whether a stored path is local lives privately in one reader and is repeated inline in another. I want one shared definition of each so the reader and writer cannot drift apart.

Right now locateStoredFile decides whether a stored path is local with its own inline check: the path must be non-empty and start with '/'. The header reader does the same test through a private isLocalStoredPath. Instrument names are cut to kInstrumentNameChars with a firstCharacters helper. That helper is defined once in the prjfile shared code and again, as a local copy, in the pipeline file. Both copies walk decodeUtf8 until the count runs out, so a multibyte character is never split. storedPathText is only a thin wrapper around platform::toStoredPath.

My plan is to make isLocalStoredPath an inline function in the shared prjfile header. The entry reader's locateStoredFile will call it, which keeps the '/' rule in one place. For truncation I will use platform::firstCharacters from the platform text code rather than keep a prjfile copy. The helper is not specific to project files, and the pipeline needs it too. In readPercussion the call becomes platform::firstCharacters with the same limit. Everywhere else that used the old names needs a look, starting with the writer. Tests should cover two things. Truncating a name whose last character is multibyte must keep it whole. A Windows-style stored path such as "C:\..." must still count as not local.